The OpenFOAM reader tests build a compact face list in three separate places: the ascii compact layout, the binary compressed layout, and the malformed case with a two-corner face. Each place repeats the same loop that collects face offsets and corners, and the malformed case even rebuilds the list by hand around a special first face. That makes the tests longer than they need to be and easy to let drift apart. I want the faces file in those tests produced one consistent way, with the tests still checking exactly what they check today.

Right now each test that needs a faceCompactList writes out its own copy of the conversion. It starts with a starts vector holding 0 and an empty corners vector. For every face it appends the corners, then pushes the running size onto starts. The result is wrapped in header("faceCompactList", "faces"), followed by labels(starts) and labels(corners), or by binaryList for the binary compressed layout, which also passes true to header. The malformed "a compact face of two corners" case seeds starts with {0, 2} and corners with {1, 4}, then loops from face 1 onward. It is the same construction with the first face swapped out.

That repetition is the whole problem. Nothing behaves wrongly, but three copies of one encoding invite a fix in one place that misses the others. The malformed case is also hard to read: you have to work out that {0, 2} and {1, 4} mean "face 0 has corners 1 and 4".

I'll add a file-local helper, compactFaces, next to boundary(). It takes a vector of faces and a p_binary flag that defaults to false, builds starts and corners once, and returns the header followed by the two lists in the matching encoding. The binary layout still erases the plain faces file and stores gzip(compactFaces(s_faces, true)) under faces.gz. The malformed case copies s_faces, sets faces[0] to {1, 4}, and passes the copy in. That states the intent directly. I could have made the helper write straight into Files, but the binary case gzips the result and uses a different key, so returning a string keeps it usable in all three places.

The edge cases are about keeping the output byte-for-byte the same. Starts must still begin at 0 and end at the total corner count. The ascii form must still use labels and the binary form binaryList. The header flag must still follow p_binary. The malformed case depends on line numbers: its expected message names faces:27 and says "face 0 has 2 corners (at least 3 are needed)". So the helper has to produce the same text layout as the old inline code, or that line number will move. Since the helper uses the same header and labels calls in the same order, the layout should be unchanged.

No new test is needed. The existing ones already cover what matters: "compact face list, ascii" and "binary, compressed" must still read the same mesh as the ascii face list, and the two-corner case must still report the same file, line and message. If all three pass unchanged, the refactor kept the encoding intact.